Flat areas come back from decoding one grey level above what was coded, because the block mean is centred half a level too high. Decoded levels should match the source, and the driver test that pins the compressed stream at each speed class must record the resulting bytes.

The driver test StreamsArePinnedWhateverKernelsTheSearchesRun compresses TestPicture(96, 80, 288, 11) at speeds 1, 20, 40, 60, 80 and 100 and compares each stream against a fixed 32-bit value. It must give the same result natively, under Wine, and with OV_PLAIN_PASSES set. Today, rebuilding a block puts its mean at 8m + 4 eighths. The coder's own mean lies anywhere in 8m .. 8m + 7, so a tie rounds up and a flat block returns at m + 1. I am moving the centre to 8m + 3. That keeps all the other terms in whole eighths and only settles ties downward, which is better than adding a separate correction after rounding.

The coder probably replays these same predictions while it searches. If so, the bytes it writes change too, and the pinned values for speeds 1, 20, 40 and 60 change while 80 and 100 keep theirs. The test should keep pinning all six speeds, with one set of values that holds for both vector and plain kernels.